The path helper functions in this file are written in two styles. Some accessors, such as dataFolder, databaseFile, samplesFolder, settingsFile, croppedFolder, interruptedBuildMarker and problemFontsFolder, are squeezed onto one line with their body. Others, such as sampleTextStore and programFilesFolder, use multi-line bodies. The mix makes the file harder to scan and likely conflicts with the project's formatting rules, so an automatic formatter would keep rewriting it. Every function should follow one consistent brace-and-body layout. Behaviour and the resulting paths must not change.

Right now the file defines a set of small path helpers. The short accessors sit on a single line each: dataFolder builds an XDG-based path ending in "Corvane" / "Glyphscope", databaseFolder, samplesFolder and settingsFile each append one component to it, and databaseFile appends "CBase.DAT" to databaseFolder. croppedFolder appends "Qelt_Cropped_3" to tempFolder. interruptedBuildMarker and problemFontsFolder hang off programFilesFolder. The longer helpers right next to them, such as sampleTextStore, tempFolder, executableFolder and programFilesFolder, already open a brace and put the return on its own indented line. That inconsistency is the whole problem. I suspect the project's formatter configuration doesn't allow short functions on a single line, but that still needs checking.

The fix is purely mechanical. I expand each one-liner so the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line, matching the multi-line helpers. I keep every string literal, every path component and the order of concatenation exactly as they are. That includes "CBase.DAT", "glyphscope.ini", "lastreadeddatabasefile.log" and "Problem Fonts", because callers probably rely on these exact names on disk. I could loosen the formatter rules instead, but the rest of the file already uses the expanded form, so converging on it is the smaller move.

Since nothing changes in behaviour, I need no new tests. The existing build and any tests over these paths should pass unchanged. It's still worth running the formatter afterwards to confirm it leaves the file alone. Other files reformatted in the same pass should get the same scrutiny, so that only whitespace moves.